The command-line flasher reaches into the worker's internal context to do its work. It sets the program folder and the adapter firmware container directly on the worker state. It keeps its own loops that retry starting the adapter and hearing a logger, and it calls the firmware routines on the context itself. Flashing without a running loop should instead be something the worker offers through its public handle. Then the command line no longer depends on worker internals. The worker can also refuse these operations when its own loop holds the link.

Today the flash commands reach the worker through `thr_->Context()`. They write `fProgramFolderName` and `fAdapterFirmware` into `Work()`. They run `StartAdapterBy` and `HearLogger`, which retry `StartAdapter` or `SendCmd(" ", ...)` with a `kRetryPause` of 200ms until `deadline` or `Terminated()`. The firmware checks receive a `WorkerContext&`. This means the CLI includes `WorkerContext.h` and the `Run` helper hands out the context. Nothing stops this code from working on the link while the worker's own loop also uses it.

I am adding direct operations to `Worker`: setting the program folder, starting the adapter until a deadline, hearing a logger until a deadline, and updating adapter or logger firmware. Each runs on the calling thread. `WorkerContext` gets a `LoopStarted()` that reads `started_` under `threadMutex_`, so every operation first refuses once Start has run: -1, false, or a `FlashResult` with `NoLink`. I move the retry loops and the pause constant into the worker source. The adapter start and the adapter update call `Publish()`, which probably posts the adapter's number and versions as the loop does. `UpdateLoggerFirmware` goes to `FlashLoggerFile` when `force` is set and otherwise to the normal newer-only check. `Run` now takes `std::function<void(Worker&)>`, and the CLI callers switch to the new calls. The rest of the CLI still needs a look for remaining `Context()` uses.

Tests should cover three things. First, each operation refuses after Start. Second, the start retry stops at 1, on termination, or once the deadline has passed. Third, hearing a logger is only true for an identity whose header parses to a known device type.